The executable should be able to run its MCP server from the ordinary command line, as in `orvellin-cli --seed 7 mcp --allow-writes`. Global options such as `--seed` or `--port` should be accepted before or after the `mcp` word exactly as they are for any command. A bad global value should be refused with the same message a command would give. `--help` should still go to the normal help output. A line such as `regs --port mcp` must stay an ordinary command, so that no port or command value is mistaken for the face.

Today every line goes through parseArguments, which checks for --help or --version first and then scans the words and options. An option that is not global is looked up with commandOptionNamed, so an `mcp` line with `--allow-writes` or with trailing words has no place to go. I need a separate entry, parseFaceLine, that main tries before runCommandLine. It should hand back the global options, the face's own leftover arguments in line order, and any refusal text. It should return nothing when the first word is not the face, or when --help or --version is present.

Rather than copy the scanning logic, I would give scan an optional sink for the face's own arguments. When the sink is given, every word after the first goes into it, and so does any non-global option, so the face reads its own. That keeps the global-option reading identical to a command's. I would also pull the help/version check out into a shared helper, so both paths agree on what wins, and it still stops at `--`. If scan throws a Refusal, I still treat the line as the face's when the face word appears among the args, and I pass the error on. The `--seed x` case is reported as `mcp`'s error that way, not as an unknown command.

The test should pin down several cases. Options before and after the word must land in `global`, with `--port=x` counted as a port. Trailing words like `regs -n 5` must stay in `own`. A bad `--seed` must give the exact message. `regs --port mcp` and `--port mcp regs` must not count as a face line, and `mcp --help` must not either.